The time-check loop collects samples and builds a summary, but it never corrects the clock. Until a correction hook is installed, a check only logs its summary, and the daemon never installs one. The daemon should hand each check's result to the existing clock-correction logic at start-up, and a failed correction should count as a failed check. Test suites that run on the real machine clock must never end up changing it.

Today the check path calls whatever CorrectTimeHook is set. When none is installed it falls back to the log-only behaviour, which logs and then reports the training flag from TheTimeCheckState. CorrectTime already exists, but it takes a CorrectionInput and returns a CorrectionOutcome, while the hook signature is (TimeCheckContext&, bool*). So I need a small adapter. It copies the summary fields into the input: delta, latency, leap, protocol, stratum, sample counts, source name and address. It reads the current checkReason and its ReasonName, and sets anyCheckSucceeded from checksSucceeded. When the outcome says failed, it increments checksFailed, and it passes training back through the pointer. I'm keeping the hook seam rather than calling CorrectTime directly from the check path, so tests can still swap it out. InstallClockCorrection is declared in timecheck.h and called from TimecheckInstallHooks, so the daemon wires it up at start-up.

The catch is that TimecheckInstallHooks now plugs in a hook that touches the machine clock. The timesource test calls it, so it has to reset the hook with SetCorrectTimeHook({}) straight afterwards. The time-check fixture should do the same in SetUp. A related change gives StepAfterRebootCase a default that looks at checksSucceeded, stepAfterReboot, the reason and boot time, to decide when to suppress the PTP alignment line. Tests should check that failures increase checksFailed and that training is passed through.